A text box has no limit on how much the user can type or paste into it, which departs from the classic text box behaviour the model follows. The user should be able to enter at most 32767 characters, by typing or by pasting. Text set from code stays unlimited, and Qt's own length limit must never cut text the model holds.

Today insertTypedCharacter replaces the selection with the typed character and does no length check. deliverEdit, which carries the user's Delete, cut and paste edits, calls setText and setCursor directly, so a paste can make the text any length. I want the limit in the model, in characters rather than bytes, because the text is UTF-8. On typing, the check compares the current character count minus the characters of the replaced selection against the limit, so typing over a selection in a full box still works. User edits that type no character go through a new takeEdit, which walks code-point starts and cuts the text at the limit before setting it. setText itself stays unlimited.

The QLineEdit view counts UTF-16 units, so its maxLength has to be twice the limit to be sure it never truncates what the model holds. While I am here, utf8 needs a four-byte branch for code points above U+FFFF, and surrogates or values past U+10FFFF must be refused. Tests should pin down that a full box ending in an emoji rejects a typed character, that a paste is cut to the limit without splitting a multibyte character, and that setText from code goes past the limit.